While the application is exiting, the recovery store now refuses new saves. When a backup-mode sale is refused this way, the sale response treats it as an ordinary save failure and sends a host warning. The refusal should instead abort the sale, so an unrecorded sale is never reported approved and the host's handler is not called during exit.

Today recordBackupModeSale calls ZUVARecoveryFileManager::saveRecoveryItem inside a try. Any std::exception is caught and passed to HostWarning::report, and saved stays false. The manager now throws RecoveryRefusedAtExit, touching nothing, once the exit's work has waited for what was under way. That exception probably derives from std::exception, so the generic handler would swallow it and call HostWarning::report. Elsewhere in this work, warnings are kept from the host's handler while the exit waits, because that handler may block.

I add a handler for RecoveryRefusedAtExit ahead of the generic one, and it rethrows. A refused save means the sale was never recorded, so the response must not go on as if it could be approved. Letting the exception leave recordBackupModeSale is the plainest way to ensure that. Whoever calls recordBackupModeSale must cope with the throw, and I still need to check how they do. A test should make the store refuse at exit and confirm three things: the exception propagates, no host warning is raised, and no approval results. Ordinary failures must still only warn.